A general UI test file currently holds a test of the sensitivity view, which checks that a case that cannot be designed shows as a row with no thickness and leaves a gap in the chart line, and that a failed sensitivity clears both the table and the chart. That test and the headers only it needs don't belong here. The file should cover only its own subjects, such as the focus frame style and the damage charts. The sensitivity checks should stay covered alongside the rest of the sensitivity code, not be lost.

The test file currently mixes unrelated subjects. Next to the focus frame style test and the golden-mix damage tests sits SensitivityView.AFailedCaseLeavesAGapAndAFailureClearsTheView. It builds a Sensitivity with designIn 17.87109375 and one departures case at ×2 that fails. It then checks that the last row of SensitivityRows reads "departures", "× 2", "no thickness" and an empty cell. It checks that the fourth series of SensitivityChart holds only the point {0, 17.87109375}. Finally it checks that after an Outcome::Failure the view's GridSensitivity table has zero rows and its chart has no series. To support this, the file includes QLineSeries, QTableWidget and the sensitivity view header.

I want this file to stop depending on the sensitivity view. I'm taking the test out of it along with the three includes it alone needs. Before dropping QLineSeries and QTableWidget I still need to confirm that no remaining test here uses them. QChart, QValueAxis, the damage chart headers and the PDF document header stay, since the other tests probably rely on them. I'm not trimming the test down or keeping part of it here, because that would keep the dependency I'm trying to remove.

Deleting the test must not lose what it pins down. The same assertions should run wherever the sensitivity tests live, and I still need to check that such a place exists or set it up. They are the "no thickness" row text for an undesignable case, the single-point series that leaves a gap in the line, and a failure clearing both the table and the chart. The build setup for the tests probably needs a look too, so the sensitivity view is still compiled and linked where its test ends up.